Rollover raises a thing's count once for each new day it spends in Today. When the system clock is set back and then forward again, the app can take the return to a day it has already handled for a new day, and raise everything a second time. This must hold within a running session and across a quit and restart. It matters because people do set clocks back, clocks sync across midnight, and wrong counts inflate the signal the app exists to give. Only real new days should roll over. A clock that ran weeks ahead and is then put right must still let the next real day count.

The existing rollover test pins one rule: each thing is raised once per day change, however long the gap and however often the check runs. It never moves the clock backwards. Deciding "is this a new day" probably means comparing the current day with a single remembered day. That approach breaks in two ways. If the remembered day follows the clock back, returning to the 10th looks new and raises a second time. If it only ever goes forward, a clock that jumps to April and is then corrected blocks every March day after it. Both are wrong, so the rule needs more thought than a high-water mark or last-seen day. I still have to confirm exactly what the model stores and compare before writing the fix.

The test should be table-driven over clock sequences, all starting the same way. A thing is seeded in Today on 8 March, the model starts on the 9th, and one tick on 10 March raises it to 1. The cases: back a day and forward, back a few minutes across midnight and forward, back six days and forward, and the same day-back-and-forward split over two restarts. Each of these must raise nothing more. Back a day and then on to the 11th must raise exactly once. A jump to 10 April, corrected to 10 March, then the 11th, must raise twice, because April counts when reached and the 11th is still a real new day afterwards.

For restarts I mark a clock beat with a leading '!'. The test saves the store, resets the model and starts it again before ticking, which pins that whatever the model remembers about counted days survives persistence. I run each case under SCOPED_TRACE with a fresh ModelHarness so failures name the scenario and cases cannot leak state into one another.